When a specimen is read several times, the comparison table shows one row for it, but that row does not say how many readings it holds or how much they differ. The test-name cell should show the reading count, and the row's tooltip should give the spread, so the operator can judge how consistent the readings were.

In RecordTableModel::data, the verdict column and a few other cases get their own handling. Everything else goes to ComparisonTableModel::data, so the test name and the tooltips come out as they did before readings were kept. The record now carries its readings, and the ReadingsPanel code already knows how to describe them. I mean to catch Qt::ToolTipRole for any column, and Qt::DisplayRole for kTestNameColumn, before the verdict-column check. For those I look up the record by row and ask ReadingsPanel::recordToolTip and ReadingsPanel::shownName. I'd rather reuse these than format n and the SD here, so the panel and the table can't drift apart.

Edge cases: a record read once should look exactly as it does today. So an empty tip falls back to the base tooltip. shownName gets the base name and should probably return it unchanged when there is one reading; I still need to check that. The page test should pin down a name like "Comp1 (n=3)" and a tooltip holding "Sample: n = 3" and the per-channel SD and range.